When two copies of the program run at once, nothing stops both from using the same files kept for a restart, so one copy can overwrite or confuse the other's saved drawing. Each running copy should be able to claim such a file for as long as it runs. It should learn whether another running copy already holds the file, or whether the file cannot be made at all, for example in a read-only folder. A claim left behind by a copy that is no longer running should be taken over.

The Qt platform class handles dialogs, the clipboard, screen size and the clock. The Platform interface now has a virtual TakeLock that returns a LockOutcome. Its default answers kTaken, which suits tools and tests that keep no drawing. The Qt side has to override it with a real lock. QLockFile fits, because it already reports whether another process holds the file and can clear a stale lock from a process that has died. The lock only lasts as long as its QLockFile object, and the contract says it is kept for the platform's lifetime. So I keep each lock in a vector of unique_ptr owned by QtPlatform. I forward-declare QLockFile in the header, so the constructor and destructor must be defined out of line, where the type is complete and unique_ptr can delete it. The destructor gives the locks up.

I map the QLockFile errors onto the three outcomes. A lock held by a live process becomes kHeldElsewhere. Permission or other errors become kFailed. Success, including taking over a stale lock, becomes kTaken. Taking the same path twice in one process needs a look, since QLockFile would probably see it as held.

Two smaller things go with this. Start-up messages about a held lock can end up behind the canvas, so I add a DialogParent() that picks the topmost window: an open dialog, the active window or a shown secondary window, else the set parent. SurfaceView now lives in the picture codec header, which this header includes. A test should check that a second lock on the same path is refused and that an unwritable folder gives kFailed.